The soak test's memory check compares resident memory at the end of the run with resident memory after the first thousand events, and allows 8 MB of growth. That margin is wide enough to hide a real leak. It also mixes in memory that Qt allocates for its own caches, which keep filling long after the first thousand events. I want a check that tells a leak in our program apart from Qt warming up, that stays tight enough to catch slow growth, and that gives trustworthy results even on the short default run.

Today the test reads VmRSS once at the start, once at event kWarmUpEvents (1000), and once at the end. It fails if the end exceeds the warm reading by more than kMemoryGrowthLimitKb, which is 8 MB. The check is skipped when the run never reaches event 1000, and it only runs where kResidentMemoryMeaningful holds, since AddressSanitizer's quarantine makes resident memory meaningless there. The result is a single number with no shape to it. I cannot see whether memory rose steadily or jumped once and then stayed level.

I think most of the tolerated growth comes from QPixmapCache. Qt keeps pixmaps it expects to paint again, up to a limit of 10 MB by default, and only evicts once the cache is full. In this session that limit is probably reached only after several thousand events. So on the default 5000-event run, the memory measured after the warm point still includes cache filling, and the 8 MB margin has to absorb it. If I simply tightened the limit, the test would become flaky. If I kept it loose, it would miss a slow leak.

My plan has two parts. First, shrink the pixmap cache in SetUp to 1 MB with QPixmapCache::setCacheLimit, and restore the previous limit in TearDown so other tests in the process are unaffected. The cache then fills within the first few hundred events, and the rest of the run also exercises eviction, which is worth soaking anyway. Second, replace the fixed warm point with a comparison between halves of the run. I'll sample ResidentKb every kSampleEvents (250) into a vector, starting with a sample at event 0, then compare the end reading against the sample at the middle event, rounded down to a sample boundary. Caches fill early and then stay flat, while a leak grows in both halves. That lets me allow only 2 MB in the second half. I considered just moving the warm point later, but that ties the check to a particular run length, and a run limited by VARUDOV_SOAK_SECONDS could end anywhere.

Edge cases. The middle index is event_ / 2 / kSampleEvents, which always points at a sample that exists: sample k is recorded at event k × kSampleEvents, and the rounded-down middle never passes the last sample taken. When event_ is under 500, the middle is event 0, which is meaningless as a baseline. So I'll judge memory only when event_ is at least kMemoryJudgedFromEvents (2000), because on shorter runs even the second half may still be warming up. The ASan guard stays as it is.

Output needs to change as well. Instead of separate start and warm lines, I'll print a compact series of event:kB pairs, thinned to roughly 20 samples on long runs, then the end reading. After that goes a line giving growth up to the middle, growth after it, and the limit. The failure message should name the middle reading, the end reading, and the starting reading, so a failing log shows the shape of the growth. This needs QPixmapCache and vector includes, a member to remember the previous cache limit, and an updated header comment describing the new rule.

As for what the test pins down: over a run of at least 2000 events, resident memory from the middle sample to the end must grow by no more than 2 MB. The pixmap cache limit must be put back afterwards.